The picture-group tests and the button tests each set up their own throwaway icon cache in SetUp and TearDown. Each makes a temp folder, converts its path to a UTF-16 string, points the cache at it, resets the cache and removes the folder afterwards. The two copies can drift apart, and every new test that needs icons would add one more. I want a single shared way for a test to get an isolated icon cache that is cleaned up afterwards.

Right now the PictureGroup fixture creates a folder under temp_directory_path with a picturegroupXXXXXX pattern via mkdtemp. It widens the path char by char into a u16string with a trailing slash and calls SetIconCacheFolderForTesting and ResetIconCacheForTesting. In TearDown it resets the cache, clears the folder setting and calls remove_all. The button test does the same with a buttonXXXXXX pattern. I'll move all of that into a test-only RAII helper, testicons::TemporaryIconCache, in a shared temporary_icon_cache.h. Its constructor does the setup and its destructor the cleanup.

In PictureGroup the cache can be a plain member constructed before group_. Then it exists before the group and is torn down after it, so SetUp and TearDown keep only the DPI scale handling. In the button fixture the cache has to come after UiFixture::SetUp and go before SetScale(0), so a unique_ptr created and reset at those points keeps that order. The old code failed the test with ASSERT_NE if mkdtemp returned null. The helper must still fail loudly in that case, probably by throwing or with a gtest failure. The existing tests are the check: they should pass unchanged and leave no temp folders behind.